The zip benchmarks only time qzzip extracting archives and reading or sorting a 60,000-entry directory in-process. Nothing measures the whole qzzip process listing, testing or extracting an archive of many small entries beside Info-ZIP unzip. Nothing times listing a large archive, which should touch only the directory. And an earlier qzzip build cannot be compared against the current one. I want those whole-process timings beside unzip. An earlier build named by the QZZIP_PREVIOUS environment variable should run alongside when it is set and be skipped when it is not, so that regressions in the reading work show up.

Today the benchmark file builds its 60,000-entry archive inside ManyEntries. It writes stored one-byte entries directly with TZipHeaderInfo local headers, then the central records, then a TEndCentral record. The per-entry work is hardcoded: CompressionMethod 0, sizes of 1, and a CRC taken with UpdateCRC32 over a single 'x'. I now need a second archive of a different shape: 8,000 entries of 16 KB each, about 128 MB, so that listing it shows whether a listing reads only the directory. Copying the writer loop would duplicate all the header and end-record bookkeeping. Instead I'll pull it into a WriteStored helper that takes a callback. The callback sets each entry's name, date and data. The helper fills in method, sizes and CRC (now CRCBuffer over the data) and writes everything. ManyEntries becomes a call with its existing seeded name and date generator, so the archive it produces should stay the same. The new LargeStored builds its block data from the entry index.

For the process runs, the file already times extraction as whole processes beside unzip, with kQzzip and HaveUnzip. I'll follow that pattern. A ProcessCommand function maps a peer (ours, unzip, previous) and an operation (list, test, extract) to a shell command. For unzip that is -l, -tqq or -qq -o -d. For qzzip it is the list, test and extract -q -o subcommands. Output is sent to /dev/null where it would otherwise flood the terminal. The function returns an empty string when the peer is missing: unzip not installed, or QZZIP_PREVIOUS unset or empty.

The key design point is fairness under machine load. If each benchmark row ran its own loop, the three peers would see different load over time. So ProcessTimes runs all three commands in turns for five rounds and keeps each peer's best time. It caches the result in a static map keyed by operation and archive, so the first row to ask pays the cost and the other two rows of that group reuse it. A failed command marks that peer -1 and it is not retried. An absent peer stays 0. BM_Process then reports the cached time through UseManualTime with a single iteration, and skips with "the command failed" or "the peer is not there". Google Benchmark's own timing loop would not help here anyway, because processes and the shared turn-taking do not fit it.

Edge cases to watch. Extraction writes to a per-operation directory under Work().dir with overwrite on, so repeated rounds do not prompt. Paths are single-quoted, and the work directory presumably contains no quote characters. The previous build may lack a subcommand or behave differently; it then fails, and the row skips with an error instead of reporting a bogus time. The list of rows is the three operations on the many-entry archive plus the list on the stored one. Each is registered with ours, unzip and previous suffixes, and the header comment gains a line describing them.

The new code needs includes for array, functional and map. NoCounters should be called first, because the CSV output requires every row to carry the same counters.

To check it, I'd build and run the benchmark with and without QZZIP_PREVIOUS. I'd confirm that the previous rows skip cleanly when the variable is absent and that the unzip rows skip when unzip is missing. I'd confirm that many.zip still lists 60,000 entries, which BM_Read60000 already checks. And I'd confirm that listing the stored archive is far faster than testing it would be.